The waiting room always starts its watcher thread and an eventfd, even when it is given no threads or the process is at its file limit. In either case it should not run at all: it should close every connection it is given, and the server should refuse to bind instead of half-working.

Today the constructor opens `wake_` with `::eventfd` and launches `watcher_` in the member initializer list, whatever happens. If `threads` is 0, the room has a watcher and no workers. If eventfd fails because the process is at its descriptor limit, `wake_` is -1, and the watcher runs against a bad descriptor that the destructor later passes to `::close`. I make `wake_ >= 0` the single test for whether the room runs, exposed as `started()`. With no threads I skip the eventfd so that the condition fails. If the room has not started, I set `stopping_` and return before any thread exists. That probably makes `admit` close what it receives. The destructor closes `wake_` only when the room started.

The watcher cannot stay in the initializer list, because it would start before the check. I move it into the body instead. The server has to check `room_.started()` in `bindLoopback` and return nothing. Tests should cover both zero threads and the file limit, lifted again before the bind: the server should fail to bind, and it should be dropped without hanging or closing a stray descriptor.